The sprite canvas test fixtures keep their own hand-rolled test frame clock, which duplicates the test clock the host layer already offers. The frame loop tests should drive time through the shared host test clock. The fixture copy should then go, so only one fake clock remains to maintain.

Today the canvas fixtures header declares TestFrameClock, a sprite::FrameClock subclass with its own mutex and condition variable. It has two modes: kAdvance moves time forward on sleep, and kPark blocks the sleeper until the test advances time past the deadline. It also keeps a sleepers() count. The frame loop tests build one per case and hand it to FrameLoop directly. host::TestClock already covers the advance-on-sleep case. So the plan is for the tests to install a host::TestClock with Sleeps::Advance, starting at 1000 as before, and give FrameLoop sprite::FrameClock::standard(). That way the program's own clock path is the one exercised, and no test-only subclass is injected.

Once no test uses TestFrameClock, I drop its declaration here and its definitions in the fixtures source, along with the FrameClock include. The frame loop test file includes the host and sprite headers it needs instead of the fixtures. The thread tests still use kBound, and a helper eventually() is written out in that test file. I move the gate and eventually helpers into shared test support headers. The kPark mode and sleepers() go away with this class, so I need to check whether any remaining test still relies on parking a running thread before removing them. The pacing tests should still pin down the same start times and sleeps.